The history window and the main form each build the same top header bar by hand: a dark 70-pixel strip with a borderless right-hand panel holding the company logo. The only differences are the logo panel's width and the logo's horizontal offset. That duplication is easy to let drift. The header should come from one shared place so both windows stay consistent, while each keeps its current look.

In THistoryWindow::BuildLayout I currently create Panel5 at the window's width and 70 high, docked to the top. Then Panel6 is made with no bevel, 135 wide and 70 high, and docked right inside Panel5. Image1 is a QLabel holding LogoPicture() at (15, 4), sized 106×59. TForm1::BuildLayout repeats these steps with 127 and 7. I am moving this into one helper that returns the header, logo panel and logo together. Each caller passes only the two values that differ, so the sizes and offsets each window uses today carry over unchanged.

The helper returns all three widgets, not only the header. That way the Panel5, Panel6 and Image1 members still get assigned, and any code that refers to them keeps working. Labels and BitBtn1 still parent onto Panel5 after the header exists. The history window must also include the new header, and TForm1 probably no longer needs Pictures.h. A layout check should confirm that each window's logo panel width and logo position match what it had before.